What each settings-file line is allowed to hold is known in several places: the screens, the file reader, the command line's `set` and the help line. Each keeps its own defaults, widths and word lists, and these can drift apart from each other and from the record that stores the values. `set NAME=VALUE` should store exactly what the editor would write. It should accept "yes" as readily as "Yes" and refuse values the editor could not produce. `--force` should override only the number and time conventions. The help line should describe every setting the same way the other parts judge it.

Today this header offers `catalog()`, a span of `Setting` values, plus `editor_would_write`. Each `Setting` holds a name, a file line, a screen label, a `Kind` and, for word settings, the words with their blanks trimmed. It has no default, no width, no link to where the record keeps the value and no plain description. So whatever needs those probably keeps its own copy: the reset code has defaults, the typing code has widths, and the file reader has its own messages. Nothing ties these copies to the capacities of the record's `Text<Cap>` members.

I want one table that everything reads. I'll move it into the header as an inline constexpr array, `table`. The main reason is `named()`, which becomes consteval: a screen or test that names a setting by a misspelt string then fails to compile instead of getting a null at run time. Keeping `catalog()` in a .cpp file would rule that out. For the field I'll use a template over the member pointer. `longest_of` takes the capacity from the `Text<Cap>` type and the accessor returns a `TextRef`, so a capacity can never disagree with the record.

Words need two forms. People type and read "No", but the editor writes "No " with its padding blank, and `set` has to store that padded form. Each `Word` therefore carries both. `word_index` matches ignoring trailing blanks, but a word buried inside other text must not match.

The table follows screen order, and `by_line()` gives the file order as pointers, one per line. The carried lines 1 and 2 stay in the table with empty labels so reset and the file code still cover them. They get no name for `find`, and `named` skips them.

The `set` check needs care at the edges. A flag mask takes exactly eight characters from the mask set. On keyboards without the 0xFE square, '-' stands in for it, and the stored value gets two trailing blanks as in the default. A mask with the wrong length or a foreign character is refused even with force. A number that holds letters, or a time that is not HH:MM from 00:00 to 23:59, such as "24:00" or "9:00", breaks only a convention the label shows, so `--force` may take it. Empty values, embedded blanks and values longer than `width` are refused regardless. Modem strings get one less than the capacity to type so that `with_modem_bar` can always add the "|". `Checked` reports the stored form, the reason after the value ("is not a number") and whether force would help.

Other code has to change with this. The findings messages drop their "Max Sec:" style prefix, since the reason text now comes from `not_allowed_text`. `summary` instead names a setting's line by its label and takes the file's path. A new help-line module builds its text from `describe` and the mask characters' meanings. Reset, the screens and the command line should switch to `table`, `find` and `check_for_set`, and every current caller of `catalog()` needs a look.

Tests should pin down the following. Every default passes `editor_would_write` and equals the line that reset produces, and that line's limit equals `field.capacity`. `find` returns each named entry but nothing for the carried lines. Each word round-trips through `word_index`, and `set` stores the written form whether it is typed as shown, in lower case or with trailing blanks. A table of `set` cases should cover each kind, with and without force.